Both the Qt and the Win32 image adjustment dialogs reach into the decoder's global image_adjustments themselves and include camera/decoding.h for it. Each therefore repeats the same refresh, slider and command logic. The rules layer should be the one place that owns those adjustments, so the two platform dialogs stay thin and cannot drift apart.

Today each platform dialog does the work itself. On refresh it calls RefreshAdjustmentDialog and then AdjustmentControlsOf, both with image_adjustments. A slider move calls MoveAdjustmentSlider and then AdjustmentControlsOf. A command passes image_adjustments into AdjustmentCommand. The Qt and Win32 files do these same pairings side by side. That is the only reason they include camera/decoding.h. The rules header already takes ImageAdjustments& as a parameter, so the process-wide global leaks out to the platform code.

I'll add three thin functions to the rules: RefreshAdjustments, MoveAdjustment and RunAdjustmentCommand. Each takes the dialog state in place of the values and works on image_adjustments. Each returns the AdjustmentControls to show, or the AdjustmentAfter to act on. I'm keeping the parameterized versions because tests can drive them with local values. Once both dialogs call the new functions, they can drop the decoding.h include, and the dialog header comment should say the values pass through adjustment_rules. A test should check that MoveAdjustment changes the global and returns the matching brightness or contrast. It should also check that RunAdjustmentCommand returns the same AdjustmentAfter that AdjustmentCommand gives for the same command and state.